The same slow test story, where every «ждать» runs until the turn's work budget stops it, is written out by hand in several test files. These are the slash-command restore test, the game replay-cancel test and the window tests. The copies have already drifted: the window one uses a different room name and LF line ends. The tests should share one definition so that they all exercise the same slow turn.

Today the Ctrl+C restore test builds a local string with a room «зал». The room's «ждать» func jumps back over a waiting point, and the test loads that string twice, once for the played game and once for the game being restored. The Game replay-cancel test carries an identical literal. The window test's slowStory uses «кухня» with plain newlines. If someone tweaks one copy, the others silently test something else, so I want a single source in the shared test support header.

That header already holds the Recorder class, so it is a natural home. An inline constexpr std::string_view works there without needing a .cpp, and it can be passed to LoadBytes and to Played the way the local std::string was, though I still need to check that those parameters accept a string_view. The constant keeps the UTF-8 and CR LF form the engine tests used. The window test then decodes it with QString::fromUtf8 and splits on CR LF, so it now plays the «зал» variant. That is fine because its checks probably don't depend on the room name, but I should confirm. The tests themselves keep asserting the same thing: a cancelled or interrupted restore leaves the game as it was.